The IRD page set has no page for the receivers' built-in decoder settings. Operators cannot read or change which program a decoder channel plays, its video and audio options, picture levels, or volume. This is wanted so these receivers can be configured from the NMS.

RegisterIrdPages currently registers the adapter views, CASIDistributorView and CCAMIRD_INPUT by class name. Nothing is registered for the decoder page, so a layout that names CIRD_CAM_decoder probably finds no class to create. The decoder logic and its field table are being built separately, with DecoderLogic doing the 0x73 read and 0x74 write, and AppendIrdFieldTables gets a "DecoderSettingsBlock" entry. The view in ird_cam_decoder_view.h wraps that logic, so this file only needs to include that header and register CIRD_CAM_decoder the same way CCAMIRD_INPUT is registered.

The registration name has to match the class name the layouts use exactly, because lookup is by string. The "program" and "audio" combos have no fixed choices. The page fills them from the reply, and the value stored is the entry's index. ShowField and ParseField handle that empty-choices case separately. A test should check that the registry resolves "CIRD_CAM_decoder" and that an empty-choices kChoice field round-trips its index.